When a run has no params file, the driver gives no setting for how many threads the engine may use. The stitcher can now read and detect scans in parallel, so it needs a thread-count key. By default that key should allow every core, and it should be saved in its place among the other driver keys.

Right now, with no params file, LoadRunParameters writes these driver keys in this order: logType, resultsLoc, resultsDir, writeToFile, maxMemory and bundle_resultsDir. None of them controls threading. The engine is gaining a per-thread count, and SIFTMatch now runs feature detection through ParallelFor. The command line takes a thread count from 1 to 256. The run parameters should carry a matching default, where 0 means every core. That follows the engine scope, which treats a count of 0 as the machine's thread count.

I'll add "threads" with a default of "0" to the defaults. It goes right after maxMemory and before bundle_resultsDir, next to the other resource limit. The test should pin the exact order of m_names with the new key in it and check that threads reads "0". I'll also look at whatever reads these parameters, to make sure it passes threads on to the engine, probably through the threads scope.